The game state no longer stores the language as a bare small integer, and now tracks a token walk in progress separately. The card tests no longer fit that state. They should again check each card's effect and message in every language, and that the deck returns to its starting order after 28 draws.

The parameterised card test sets `s.language` with a cast to `std::int16_t`. The state now holds a `Language` enum, as the Croatian rent test's use of `Language::Croatian` shows. I keep the integer test parameter and cast it to `Language`. That keeps the instantiation list untouched, and it matches how the setup tests cast `c.language`. It relies on the enum values lining up with the old indices, 0 for English and 1 for Croatian, which is what `ApplyLanguage` now maps `languageIndex` to.

The deck test draws 27 more cards in a loop. Before each draw it resets `position[1]` to 23 and zeroes `Timer1.interval`, so movement cards don't pile up. Moves now probably leave a `moving` flag set. A card that sends the token somewhere would leave it true, and the next `DrawCard` could then behave differently or refuse to start a walk. So I also clear `t.s().moving` at the top of each pass, next to the position reset. The test should still pin the queue order: after 28 draws `cardDeck` matches the starting order again.